In the spreadsheet file tests, every test that opens a file through the open dialog spells out the same four steps: it builds a path in the temporary directory, writes the bytes there, queues that path as the prompter's answer, and calls SpreadsheetFiles::open with an empty name. This repetition hides what each test is actually about, which is the file's contents and what the user is told. It also makes new tests of this kind tedious to write. I want those tests to say only the file name, its bytes and the read options, with no change in what they check.

Today unexpectedCharactersAreWarnedAbout, windowsLinesAreWarnedAbout and shapeOfTheRowsIsWarnedAbout each open with the same block. It calls dir.filePath on a file name and calls writeBytes with the raw content. It appends the path to prompter.answers, then verifies SpreadsheetFiles::open(sheet, QString(), options). The empty QString is what makes open ask the prompter for a file, so the queued answer is the file that gets read. Only the name, the bytes and sometimes the options differ from test to test.

I'll fold that block into one private member of SpreadsheetFilesTest, placed before the private slots so QtTest doesn't run it as a test. It takes the sheet, the prompter, the name, the bytes, and options that default to SpreadsheetReadOptions(), and it returns what open returns. Each test keeps its QVERIFY around the call, so a failure still points at the test's own line. It has to be a member, not a free function, because it needs the test's QTemporaryDir `dir`. I considered having it build the ScriptedPrompter and Spreadsheet itself. That would mean returning them or taking output parameters, and the tests still inspect both afterwards. Passing them in keeps each test's locals where they already are.

The default argument lets windowsLinesAreWarnedAbout and shapeOfTheRowsIsWarnedAbout drop their explicit SpreadsheetReadOptions(). unexpectedCharactersAreWarnedAbout still passes options with warn taken from its data row. The byte literals keep their escapes as they are: "\xC3\xA9", "\x8A" and the unclosed quote in the damaged file. The parameter is a QByteArray, so the call sites convert char arrays exactly as the writeBytes calls do now. None of these test strings holds an embedded NUL that would cut the conversion short. One point of order matters: the path must be appended to prompter.answers before open is called. The helper keeps that order, so the dialog still gets its answer.

The tests' expectations stay as they are. That covers the cell text Šmicer, the dataRowCount of 4, one message box with a Warning icon, and the early return with no messages when warn is off. Alongside this, spreadsheetNoticeText changes from a switch to a table indexed by SpreadsheetNotice. It has a static_assert tying the table size to LongRow, and only ShortRow and LongRow get the header count filled in. shapeOfTheRowsIsWarnedAbout reads the box that text ends up in, and it should still find the same wording.

No new test is needed, since this is a refactor of test code. The check that matters is that all three tests still pass for every data row with their assertions untouched. Any later test that opens a file through the dialog should use the helper instead of repeating the four steps.